Today wdist computes the full weight distribution of every code record. Often a user only needs the minimum distance, or the counts of low weights. The full distribution can be far too expensive for large codes, and on such codes it may not finish at all. I want a way to ask for just the minimum distance plus a codeword that attains it. I also want a way to ask only for A_w up to a given weight. Both searches should have an optional time limit. When the limit stops a search, it should report the bounds it has proven and exit with a distinct status.

Right now parse_command_line sets up the distribution options: format, dual route, projective, checkpoint, progress and quiet. After parsing, it normalises format and dual and rejects an empty checkpoint name. There is no way to ask for less than the whole distribution. So I am adding three things: a --min-distance flag, a --weights-up-to W option checked to the range 1 to 2^30, and a --time-limit in seconds checked to 0 to 1e9. Each stores into a new Settings field. The help text tells the user that --min-distance picks information sets or the full distribution, whichever is cheaper, and that a timed-out search exits with 3.

The search modes do not fit with several existing options. --projective and --format report describe the distribution. A checkpoint saves the state of the distribution enumeration. A dual route other than auto makes no sense for a search. So after parsing, when searches(s) is true, I reject those options with status 2. I check the raw dual string against "auto", which catches an explicit --dual never as well as --dual always. I also reject --time-limit when no search is asked for. Distribution runs have their own time-based options already, and silently ignoring the limit would mislead. A limit of 0 counts as unset, so the check is time_limit > 0.

searches(s) still has to be written. It should probably be true when min_distance is set or weights_up_to is above zero. The Settings fields need defaults, and the search and reporting code lives elsewhere. Tests should cover each rejected combination returning status 2, a --time-limit given alone being rejected, and the range checks.